When the lattice minimiser sits at a saddle and its step pushes on a fraction already held at the smallest allowed value, nothing moves. It then burns every remaining iteration on an identical step. The minimiser should stop as soon as the outcome can no longer change.

In the loop of lattice_minimum, each accepted step sets y to next and r to rn. The loop then checks whether the point has settled, either because every fraction stopped moving or because two successive steps agree. If so it sets out.found and breaks. If not, it goes round again. At a saddle, the step can push on a fraction clamped at SMALLEST_FRACTION, so next equals y. If the decrease also matches last_decrease, the next iteration starts from exactly the same state and repeats itself for every remaining iteration. It either settles now or never will. The loop still runs out the full iteration budget.

I will compute a repeats flag before y is overwritten: next == y and decrease == last_decrease. I check the convergence test first, so that a state which does settle still reports found. Only after that do I break on repeats, which leaves out.found false. Comparing exact equality is right here because the repeat is exact. A test should drive a saddle start into a clamped fraction and check two things: the call returns promptly, and it does not report found.